Three MDI child windows each have their own copy of the logic that notices when the user comes back to them from another child window. The exchange window, the entry window and the truncate form all do this, while ignoring a modal message or dialog in between. The copies have drifted apart in shape. We want one shared behaviour that each window uses, so the rule stays the same everywhere and new windows can pick it up cheaply.

Right now ExchangeWindow::showEvent looks up its QMdiSubWindow parent and stores it in m_sub. It then creates a file-local ReturnWatcher, parented to that sub-window, which listens to QMdiArea::subWindowActivated. The watcher drops null activations and repeats of the last active window, and it emits returned only when the newly active window is its own. Because ReturnWatcher is a Q_OBJECT in the .cpp, the file needs the trailing moc include. EntryWindow does the same job through a shared ActivationTracker, found by object name on the area. frmtruncate does it with a raw lambda and its own m_lastActive. Three variants of one rule invite drift.

I'll call a single helper, WhenReturnedTo(this, callback), from each showEvent. The helper probably lives next to CentreInMdi and takes over the parent lookup and the "last active" bookkeeping. Then ReturnWatcher, the moc include and the m_sub member in the header can go. The frmtruncate members m_sub and m_lastActive go too. I prefer a per-window callback to the shared area-wide tracker, because it needs no signal type and no findChild by name. The edge cases stay the same. A null activation from a modal box must not count as a return. Reactivating the same window must not fire. A window with no MDI parent should quietly do nothing. A test should check all of these: switching to another child and back calls onActivated (or grid_settings) exactly once, and showing a message box does not call it.